When the program starts without a path it always opens on the desktop, and the main window comes up at its default place and size. The window should instead reopen where it was left: on the folder listed at the last exit, as long as that folder still exists, and with its position, size, maximized state and pane layout restored. This spares people from navigating back and re-arranging the window at every start.

Right now `Start` takes the start-up path through `CCorvanaApp::LongPath` and, if the result is not empty, adds it to `RecentFileList`. An empty path leaves `doc.startupPath` empty, which means the desktop. Settings now keep a last folder, readable through `Settings::LastFolder()`, and the frame can put its saved geometry back with `RestoreWindowState`. I add a private static `StartFolder()` and call it only when no path was given. That way an explicit path on the command line always wins, and the remembered folder is not pushed into the recent-file list as if the person had opened it. A folder deleted or unmounted since the last exit has to fall back to the desktop, so I check `QFileInfo::isDir()` and return an empty string when the check fails. I also pass the stored value through `LongPath` so it gets the same normalisation as a given path.

I call `frame->RestoreWindowState()` before the window is shown, so it appears at its final geometry and does not jump. A test should pin down three cases. With a saved folder that exists, start-up lands on it. With a missing folder, start-up shows the desktop. With an explicit path, the saved folder is ignored.